Looking up details (size, times, folder flag and so on) for a large number of files, for example every entry under a tree, is slower than it needs to be. Each lookup hands the whole path to the system, which resolves every folder in that path again, even when thousands of files sit in the same few folders. I want a way for callers doing many lookups in a row to pay that cost once per folder. The results, including error codes and the handling of odd paths, must match the existing single-file lookup exactly.

Today `TryFileInfo` calls `::stat` on the full path and fills the `FolderEntry` from the result: name from `BaseName`, folder flag, read-only flag from the mode, hidden from the name, size (zero for folders) and last write time from `st_mtim`. Every call makes the kernel walk every component of the path again. For a scan over many files in the same folder, that repeated walk is the waste. My plan is to move the filling of `FolderEntry` into a shared helper, `Describe`, so the plain function and the new path produce the same entry. Then I add a lookup object that keeps a small fixed set of open folder descriptors (`kFolders` slots, replaced in turn through `next_`) and calls `fstatat` with only the last component, relative to the cached folder. A bigger keyed cache is possible, but callers usually move through folders in order, so a few slots are enough and the code stays small.

The folder is opened with `O_PATH | O_DIRECTORY`, so a folder that can be searched but not read still works. Flag 0 to `fstatat` follows symlinks, the same as `stat`. Several paths fall back to the plain whole-path call: a bare name with no slash, a path ending in '/', and a folder that cannot be opened (missing, or not a folder). In those cases the error code comes from the real path and not from the folder. A file directly under root gives the folder "/", because a slash at position 0 means length 1. The hidden flag and the name still come from the full path. The destructor closes any open descriptors.

The header still needs the class declaration with `OpenFolder`, `folders_`, `next_` and `kFolders`. Copying should probably be disabled so descriptors are not closed twice. Tests should compare the results with plain `TryFileInfo` for files spread over more folders than there are slots, a file under root, a bare name, a trailing slash, a missing folder and a missing file (ENOENT), and a symlink.